The Qt accessibility layer works out a push button's disabled state by comparing a text property with the string "false", and it rebuilds an element's window position with its own loop over parent rectangles. Both duplicate knowledge that the window model and the painter already hold, so they can drift apart. The accessible state and the accessible geometry should come from the same sources that drawing uses.

Today `ElementAccessible` marks an element disabled when `accessible_text_of(element_, AccessibleStringProperty::Enabled)` equals the literal "false". That is a string round trip through the accessible-text path, and it only makes sense for buttons anyway. Inside the `push_button_at` branch I already have the `PushButtonElement`, so I can set `s.disabled = !button->enabled.value()` straight from the property the widget watches for repaints. Non-button elements then never get the disabled flag, which I think is fine, but it still needs a look whether anything else ever reported Enabled as "false".

`element_rect_in_window` walks `kElementTree[element].parent` up to, but not including, node 0, adding each of those ancestors' `item_rect` offset. The painter header probably has a helper, `window_rect`, that does the same walk from a rect callback. Using it keeps accessible rectangles and painted rectangles from diverging. The `kElementCount` bounds check stays. A test should check that a disabled button reports disabled and an enabled one does not. It should also check that a nested element's accessible rect equals its painted rect.